Every log call in the system-detection code spells out the whole "[info][%s:%d:%s()]" prefix and passes SYS_LOGPOS by hand. The same pattern recurs in the XML, file, texture-loader and texture-cache code. This is noisy, easy to get wrong (a format string and its arguments can drift apart), and hard to change in one place. The log calls should read as plain messages, while the output keeps its current tag and position information.

Right now SYS_DetectSystem writes five lines through SYS_DbgMessage: OS type, distribution, kernel version, total memory and free memory. Each one carries its own copy of "[info][%s:%d:%s()]" plus SYS_LOGPOS ahead of the real arguments. Other modules now route through a shared SYS_LOG_TAGGED(level, tag, ...) helper, with a SYS_LOG_TAGGED_AS variant that takes a function name in place of SYS_LOGPOS_AS. I'll give this file a local INFO_LOG(level, ...) that forwards to SYS_LOG_TAGGED with the "[info]" tag.

I prefer that to writing SYS_LOG_TAGGED inline at each call. A file-level alias keeps the tag in one spot, and it matches the FILE_LOG, XML_LOG and TM_LOG aliases used elsewhere. None of these lines needs an overridden function name, so the _AS form isn't needed here.

Each message keeps its leading space, because the old format had a space between "()]" and the text. I still need to check that SYS_LOG_TAGGED builds the same "[tag][file:line:func()]" prefix and inserts nothing extra, or the space would double. The arguments stay as they are: null-guarded strings and unsigned long casts of SYS_MemTotal()/1024 and SYS_MemAvail()/1024. Level() is still evaluated as the level argument.

Because the macro takes the format inside __VA_ARGS__, every call here carries at least one argument, so there is no trailing-comma problem. A test should capture the debug output at an enabled level and check that each line keeps the same prefix, file, line, function and text as before. For example, " OS type: " should still follow "[info][...]" exactly.